ReplaceWith's local declarations and loop condition don't match the project's formatter output. The trailing comments on `pos` and `copied` have an extra space of padding, and the while condition wraps onto two lines. Bring the function in line with the formatter so format checks pass and diffs stay clean.

In ReplaceWith, the comments after `pos` and `copied` are padded with more spaces than the formatter wants. The `while` condition is also split after `&&`, so the `re.Match(whole, pos, text.size(), re2::RE2::UNANCHORED, &match, 1)` call sits on its own line. The formatter probably uses a wider column limit than that split assumes, so it would join the condition onto one line and tighten the comment spacing. The code as it stands therefore differs from what the formatter produces.

This is purely a layout fix, and behaviour stays the same. The condition is still `pos <= text.size()` checked before the `Match` call, with the same arguments, and `start`, `end` and the append logic are unchanged. I'll reformat by hand to match the tool's output rather than restructure anything. The formatter config and other files probably need a look for the same drift. No new test is needed, and the existing replacement tests should pass unchanged.